The test fixtures for zip archives and images can't build the inputs the extraction and skin-build tests now need. Archives can only be written with the default compression and no password, and names are written and read with whatever codec the library picks, so old-style code page 437 names can't be produced or read back correctly. Tests also can't list entries in archive order, see an entry's stored (still compressed) bytes, or get a PNG that claims large dimensions without carrying the pixels. These are needed so tests can cover oversized, encrypted, legacy-named and recompressed archives.

Today `writeZip` opens a `QuaZip` in create mode without setting a file name codec or the UTF-8 flag. Every entry goes through `QuaZipFile::open(WriteOnly, info)`, so each is deflated at the default level with no password. `readZip` opens in unzip mode, again without a codec, and reads each entry decompressed, keyed by its actual name. That covers plain archives. It cannot make a zip the way old tools do, with names in code page 437 and no UTF-8 flag, and it cannot read one back faithfully either. Both directions need the codec set to "IBM437", because that is the zip default for names without the flag.

The UTF-8 flag belongs to the whole archive in QuaZip, not to each entry. So I add a per-entry `utf8Name` field to `ZipEntry` (default true) and enable UTF-8 only when every entry wants it. A single legacy entry makes the whole archive legacy, and a comment should say so because the per-entry field suggests otherwise. I also add `level` (default -1, zlib's default) and `password` (default nullptr). Both feed the longer `QuaZipFile::open` overload together with `Z_DEFLATED`. That brings in `<zlib.h>`, which I also need for `crc32` below.

On the reading side, both `readZip` and the new raw reader need the same setup. I put the codec-and-open step in one small helper and share a loop that takes a `raw` flag. `readZip` keeps its behaviour. `storedZip` returns each entry's compressed bytes, so a test can tell whether the builder recompressed an image or copied it through. `zipNames` returns `getFileNameList()`, which keeps archive order, something the name-keyed map loses. If opening fails, both readers return empty results, the same as `readZip` does now.

For oversized images I want `pngDeclaring(width, height)`. It returns a PNG signature, then an IHDR chunk with the given size, bit depth 8, colour type 6 and zero compression, filter and interlace bytes, with its CRC computed by zlib's `crc32` over the type and data. After that come a fixed empty data chunk and the end chunk. `QDataStream` writes big-endian by default, which is what PNG needs. A reader can then measure the declared size without decoding any pixels, so a limit check on image dimensions can be tested without allocating gigabytes.

The header file has to declare the new fields and functions. The tests that use them, such as empty archives, refused entries and legacy names, are being added alongside. Tests of the fixtures themselves should check several things. A name with non-ASCII characters written with `utf8Name` false should read back unchanged. A mix of flags should produce a non-UTF-8 archive. `storedZip` should differ from `readZip` for compressible data at level 9 and match it at level 0. A `pngDeclaring` image should report its declared size through `QImageReader`, and a password-protected entry should not open without the password.